SimulatorHost and RtMidiReaper each hand-roll the same worker thread with its own mutex, condition variable, queue and stop flag. That duplicated shutdown logic is easy to get subtly wrong. Both should share one queued-worker implementation and behave exactly as they do now.

Today SimulatorHost keeps m_mutex, m_wake, m_queue, m_stopping and m_worker. post() drops messages once stopping. work() drains the queue, unlocking around handle(), and returns only when it is stopping and the queue is empty. close() sets the flag, notifies and joins. RtMidiReaper repeats the same pattern. I am moving it into a WorkQueue template that takes a handler, with post() and finish(), and using it in both classes. onInput then posts straight to m_work.

The queue probably runs its thread from construction, not from the end of open(). A message can therefore reach handle() as soon as the input port opens, so setSender has to move before m_in is created. The catch path must also clear the sender before m_out is reset. I declare m_work last so it is destroyed first and its thread stops before m_sent, m_out and the simulator go away. A test should check that a message sent right after open is answered, and that close() still drains queued messages before the output closes.